The black/white-point effect's per-value 16-bit level lookup is private to its own file and runs as a scalar loop. I want a faster lookup on AVX-512 machines that other effects can reuse, such as basic tools at full strength. Its output must stay byte-identical on every instruction level.

Today levelValues sits in the bwpoint file's anonymous namespace. It maps each 16-bit value through a 65536-entry table with a plain loop. With `stream`, it writes eight values at a time past the caches from d's first 16-byte boundary. The import kernel fills the table in 131072 bytes of scratch. Basic tools at full strength also reduces to a per-channel lookup: each result depends only on that channel's value. So I want one shared declaration in the header that the bwpoint and basic-tools code both call, probably dispatching on the CPU. Next to it I add an AVX-512 form that handles 32 values per round with two 16-lane gathers.

There is no 16-bit gather, and widening the table to 32-bit entries would double its size. Instead I gather four bytes at scale 2 and drop the upper half. For value 65535 that read runs past the last entry, so the table needs one more entry. The scratch size becomes 131076 bytes, and the header comment and kLevelTableBytes both follow that constant. Basic tools' static table must use the same size. Streaming needs an even d address and a lead-in up to the 64-byte boundary. The tail, and any count below 32, go through the scalar loop.

Tests should compare the plain and AVX-512 outputs byte for byte. They should cover 65535, in-place s equal to d, odd and unaligned destinations, and counts that are not multiples of 32.